The page's conformance run does not judge cases the way the conformance tool does. It draws every built-in case on whatever texture the page happens to be showing, while the tool draws them on its generated sphere map, or on the file given as its --texture. A tester who has loaded their own texture into the page gets verdicts that disagree with the tool's. The run should draw the cases on the tool's texture: the sphere map by default, or a texture the tester supplies, checked the way the tool's reader checks it. Afterwards the page should show its own texture and view again. Each verdict should also report the size of its error mask, since that mask now carries a margin of ground around it.

At present `conformanceCompare` calls `renderReference(c)` on the scene as it stands. That scene was built by `useTextureFile` around the page's own texture, or around whatever it started with. Nothing in the run pins the texture down, so the same case file can be equal in the tool and differ in the page. `conformanceEnd` only forgets the frame and redraws `s.drawn`, because it assumes the cases only borrowed the buffers and left the scene alone.

I'll keep the run's texture in the session as bytes in `caseTexture`, where empty means the generated sphere map, together with a `sceneOnCaseTexture` flag. The scene gets rebuilt lazily: the first `conformanceCompare` that finds the flag clear builds on `generateSphereMap()` or on the stored bytes, then calls `forgetFrame`. That avoids one rebuild per case. The case texture goes to its own scratch file, "/conformance.raw", so the page's texture file is never overwritten and can be rebuilt from `s.textureBytes` at the end.

The write, read and build sequence in `useTextureFile` is exactly what I need again, so I'll pull it out into `buildSceneOn(bytes, path, read)`. It builds only when the reader accepts the file, which leaves the scene as it was on failure. It also strips the quoted scratch path from the reader's message, because the tester handed over bytes and not that file. `useTextureFile` then clears `sceneOnCaseTexture`, since it has just put the page's own texture back under the scene.

`conformanceTexture` validates a supplied texture by really building on it, so the message is the program reader's own. A build that succeeds has swapped the scene, so I set the flag and call `conformanceEnd()` to put the page's texture and view back right away. The rebuild then happens when the first case is judged. Null stores an empty vector, which selects the sphere map. `conformanceEnd` restores only when the flag is set and the page has bytes of its own. I still need to check what the scene holds when `textureBytes` is empty and the flag is set, because in that case nothing rebuilds it.

For the mask, I'll pass `maskRingGap` to `compareCaseFrames` so that the case mask gets room for the rings drawn at its edges. Both JSON results then carry a "mask" pair with the mask's width and height, because these no longer equal the picture's size. The binding gains `conformanceTexture`, taking a Uint8Array or null, and the documented signatures change to match.

Tests should pin down the following:
- With no texture given, the page's verdicts match the tool's on sphere.raw even when the page shows another texture.
- A bad texture returns the reader's message without "/conformance.raw", and the page's scene is unchanged.
- A good texture leaves the page's frame on its own texture until a case is judged.
- After `conformanceEnd`, the page draws and compares on its own texture again.
- Loading a page texture in the middle of a run forces the next case to rebuild on the case texture.
- The reported mask size includes the margin.